Running a check-now pass headlessly over a large service list uses far more memory and bookkeeping than it needs to. Every started service's key is copied into several separate containers, and results go into an ordered map. The headless session also builds the full service and host list rows, at half a kilobyte or more per record, even though nothing ever shows them. I want headless check-now to run lean on big lists. The printed report must stay the same: the same order, the same words, and the same handling of duplicate keys and interruptions.

Today `checkNow` copies every started key into a `pending` deque, copies that deque again into an `order` vector for the final report, and stores results in a `std::map` keyed by string. Each key is therefore held at least three times, and every result costs a tree lookup with string compares. The result handler also writes `results[r.serviceKey]` without checking the key, so an unexpected key still gets a map entry that nobody reads. Separately, the session's edits object fills the service and host lists whenever it shows or refills. A headless front end has no windows, so all of those rows are wasted memory.

I'll fold the three containers into one vector of checks, one per started record in list order. Each check holds its key and an optional word/detail pair. A `next` index replaces popping from the deque, so the refill loop, the `runUntil` predicate and the `interrupted` test all read a single `pendingLeft()` condition. To map a result back to its check, I'll build an `unordered_map` from `string_view` to index. The views point into the vector's own strings, so the keys are not copied again. This only works if the vector does not grow afterwards. I'll fill the map strictly after all `push_back` calls and never append to the vector after that.

Duplicate keys need care, because a hand-made list can name the same key twice. The old map merged them, and both report lines printed the same last-written result. To keep that behaviour I'll use `emplace`, so the first index wins. Every result write, including the exception path in `refill`, goes through `positions` to that first check, and the report reads through `positions.at(key)` as well. Both occurrences are still dispatched, because `next` walks every entry, just as the deque did. A result for a key that is not in the list now finds no entry and is dropped instead of being stored. Nothing read those entries before, so the output does not change. The retried case still records `words::kRetry`. When a check has no result, the code still falls through to `store.findRecord`, so kinds without a check, such as Database, keep their existing path. The per-service verdict loop at the end iterates the checks in the same order as before.

For the lists, I considered trimming the row size. That would not help, because headless never needs the rows at all. I'll add a flag to the edits object that defaults to true, so windowed front ends behave as they do now. The `Headless` constructor will turn it off. With the flag off, `showServices` and `refill` skip `Fill` on the services and hosts lists. `refill` must still run `m_health.keepOnly` and the metrics export, because those do not depend on the lists. The engine touches rows by key and leaves alone the rows it cannot find, which is what makes empty lists workable. Whether any other caller fills those lists directly still needs a look.

I'll replace `<deque>` and `<map>` in the includes with `<optional>`, `<string_view>`, `<unordered_map>`, `<utility>` and `<vector>`.

Tests should pin down several things. The report follows list order. A duplicated key prints the same result on both lines. A dispatch exception reports `kFailed` with its message. A retried failure shows the retry word. An interrupted run is still flagged as interrupted. A service without a check still takes the record fallback. Finally, headless mode leaves the lists empty while metrics and health pruning still happen, and a windowed session still fills them.